Korvane cannot hold a large web. Once a web reaches the 65,535 addresses its project file has room for, each new link is refused and logged as a "Tree error". The counters and total size are kept in fields too narrow for such a web, and `--max-files` cannot be set above 32767. Big webs should be captured, counted and saved with correct figures.

Small webs should still be written exactly as before. The command line must keep refusing out-of-range numbers clearly, stating the range each option actually accepts. `info` must still name the newest project format it can read.

The project file keeps counts in 16-bit words. The file count, the tree's record count and the capture counters all stop at 65,535, and the total size is a 32-bit integer. The plan is a format 22 that widens these fields: 32-bit counters, a 32-bit tree count and a 64-bit total size. It is written only when some count no longer fits format 21, so any web that still fits is saved byte for byte as now. The `--max-files` limit gets a whole 32-bit value kept beside its old word. I prefer that to widening the option block, because widening would change every file.

For the command-line tests in this file, three things follow. First, the `info` check for a file from a later program needs to move up by one. Today it writes a header whose version is 22 and expects "format 22; this one reads formats up to 21". After the change, 22 is readable, so the fake newer file must carry version 23 in its header bytes. The message must then read "format 23; this one reads formats up to 22".

Second, the check that refuses an oversized file before reading it. Today a sparse file resized to 300 MiB is reported as "314572800 bytes long, more than any web's project file". A web with more than 65,535 records, written in the wider format, can probably pass that size. So the ceiling the reader accepts goes up, and 300 MiB may no longer be refused. I'll grow the sparse file to 1100 MiB and expect "1153433600 bytes long". That stays well beyond any real file, and sparse resizing still costs no disk. The exact new ceiling lives in the reader and still needs a look to be sure 1100 MiB lies above it.

The bad-arguments loop currently expects "from 0 to 32767" for every option. `--max-files` now accepts up to 2147483647, so its message changes while depth, disk, file size and time keep their 16-bit bound. I'll pair each bad argument with the range its refusal should name, iterating over an initializer_list of pairs. That needs the initializer_list and utility headers. The loop keeps checking that the option is named with a quoted value, that the status is 2, and that no web directory is created.

Other tests pin down the rest. A test for 65,535, 65,536 and 70,000 captured files checks that the wide format appears only when a count needs it. Admission must keep going past 65,535 addresses without a "Tree error". Figures beyond a word must survive a save and reload. Auto-saves must be spaced out when saving is slow.